Raw TCP transfers (pureSendTcpCmd, pureRecvTcp, sendRawBytes, recvRawBytes) do not follow the rules that ordinary commands follow. Callers who run their own protocol must remember to reopen a closed connection themselves. Stop handling, the exchange lock and settling of unread bytes also differ between the two paths. There is also no way to send a command whose reply ends only when the instrument closes its side, such as a log dump, without later commands reading that leftover stream. Raw transfers should reopen, lock and stop the way commands do. There should also be a supported entry, pureSendTcpCmdUntilClosed, for until-close replies.

Today exchangeCmd takes the exchange lock itself, and sendOneCmd calls checkBeforeCommand directly before each write. It tracks an owed reply with a local flag. The raw transfers live beside this with their own contract: no retry and no reconnection. A caller who wants the connection back has to call reopenIfClosed first. Even then a stop pending or met while opening leaves it closed "for the transfer to answer". Batches and retries of sendOneCmd never look for a stop between steps, so a signal another thread took can let a further command go out.

The base class is getting a single exchange frame. It checks a pending stop, takes the lock unless a stop arrives while waiting, settles the line before each write and tracks owe/paid. After a cut it either drops the owed answer or closes. TCP should join it rather than keep a parallel path. So the lock moves out of exchangeCmd, and checkBeforeCommand becomes the settleLine override. I also check stoppedBefore between batch items and between attempts. One option would be to keep reopenIfClosed public and just document it harder. That leaves every raw caller to repeat the same open-then-transfer dance outside the lock, where a stop can fall between the two. Putting the opening inside the frame removes that gap, so reopenIfClosed goes, and its callers have to be moved onto the plain transfers. I'll write one private rawTransfer helper to run each raw step in the frame. It takes a fail callback for a connection that cannot be opened or a step that threw, and a stopped callback to map a stop into that entry's return type. openForRaw does the reopening and throws Interrupted if a stop cuts the opening.

For until-close replies I keep an untilClosed_ flag. While it is set, the instrument may still be streaming. dropOwedStream, called before any write (raw or command), gives that stream up by closing through closeForLine so the next opening is fresh. Both closeSocketQuietly and closeConnection clear untilClosed_, because any close ends the stream.

The subtle case is telling closes apart. A connection closed by closeForLine, the transport's own line-keeping, should be reopened by the next raw transfer. One closed on request through closeConnection, or found dropped by the availability check, should be refused until something reconnects. closedForLine_ records this: closeForLine sets it after closing, and closeConnection resets it. I need to make sure the public comment on the raw transfers states the same rule openForRaw applies. Also, a stop before anything moved must still leave the connection untouched.

Tests should pin down several things. A raw transfer after closeForLine reopens and succeeds. A raw transfer after an explicit closeConnection answers a failure. pureSendTcpCmdUntilClosed followed by a command opens a new connection, so the command's reply is not polluted. A stop between batch items or retries writes nothing further. A stop cut mid-transfer closes the connection. The ComPort side moves from settleBeforeWrite to settleLine too, keyed on replyExpected, and the dev_connection frame must compile for both transports.